Scrolling the console one line at a time is slow. Each line feed moves every pixel of the window and memory surfaces up by one text row, so output that scrolls continuously costs a full-surface copy per line. Line feeds should only cost a few rows of work, while everything that reads the surfaces, including painting and text drawing, keeps showing exactly the same picture as now.

Today `Surface::scroll_up` copies the rectangle onto itself with `copy_from`, shifted up by `dy` rows, and leaves the freed bottom rows holding their old pixels for the caller to redraw. For a console line feed that rectangle is the whole grid, so the cost grows with the surface size on every line. Instead of moving pixels, I want the top `h` rows to act as a ring: `scroll_up` only advances `ring_start` by `dy` modulo `ring_rows`. To keep the documented contract that the bottom rows keep their pixels, I copy those `dy` rows from where they were stored into the storage rows that the discarded top rows give up. Even when `dy` is more than half of `h`, no row is read after it has been overwritten.

The ring only works for a rectangle that starts at the top-left corner and spans the full width. Anything else still goes through `copy_from`. If a scroll arrives with a different `h`, I first rotate the rows back into storage order and then start a new ring. I clamp `h` to `height - y` so the ring never reaches past the surface, since line feeds can pass a grid taller than the client area. `resize` must reset the ring. The line-feed caller has to pass each surface's own width so the fast path applies. The Qt canvas and `draw_text` have to read through `row()`, and `copy_from` probably needs a look for the same reason. Tests should scroll repeatedly and compare every logical row, check that the bottom rows keep their old pixels, and cover changing `h`, partial rectangles and resize.